Two places build a workspace registry from a meta value: the root-document path and the workspace-root loader. Each repeats the same steps to store the meta and derive its active entries, with the same failure handling. They should share one routine so they cannot drift apart.

Right now build_workspace_registry and load_workspace_root each assign the meta into a WorkspaceRegistry, call active_pages on the registry's own copy of it, return the error if that fails, and otherwise move the result into registry->active. The ordering matters: active holds pointers into meta, so active_pages has to run on registry->meta after the move, not on the local value. Having that subtle step written twice is the risk. I'll pull it into one function that takes the registry by reference and the json by value. That keeps the move-then-point order in a single place, and it works whether the caller holds a shared_ptr or a unique_ptr. A factory returning a new registry would not fit both owners as neatly.

The header gets a declaration that says it fails the way active_pages does. The loader can then drop its active_pages include. A test should check that the active pointers point into registry.meta itself and not into a moved-from temporary. It should also check that an error from active_pages passes through unchanged.